The test panel's nested struct `control_spec` is misleadingly named. It does not specify behaviour. It only records the shape of each control to build on show: name, rectangle, layer, visibility and optional fill colour. A clearer name would make tests that set up panel controls easier to read.

The recording panel keeps a vector `controls` of `control_spec` entries. Each entry holds a name, a `rect`, a layer that defaults to 1, a visibility flag that defaults to true, and an optional `rgb` colour. In `recording_panel::show`, the panel loops over these entries. For each one it makes a `recording_control` with the rectangle and name, applies the visibility and colour, and adds it at the given layer. The word "spec" suggests something richer than this plain geometry and appearance record, so I am renaming the type to `control_shape`. I am not introducing a separate builder or factory, because the struct is just data.

The change is purely a rename. The constructor signature, its defaults and the field names all stay the same. The loop variable in `show` becomes `shape` to match the new name. Any test that names the type explicitly probably needs updating, so I will search for `control_spec` elsewhere. Brace-initialised entries keep compiling unchanged. Existing tests should still pass without any change in behaviour.